Many game and library classes each carry their own copy of the same "current time" helper. Each copy fetches the timer singleton, checks it for null, and falls back to zero. These copies are identical in behaviour but scattered, so any fix or change has to be repeated everywhere. Every caller should get the time through one shared, null-safe entry point on the timer itself, with behaviour unchanged.

In the inventory item file there is an anonymous-namespace Now() that calls LITimer::Get() and returns GetTime(), or 0.0 when no timer exists. That helper is called in OnButtonDown (mPressTime), OnMove (mHoverStart), and OnFrame's tooltip-delay comparison against kToolTipDelay. The identical body is copied into the map puzzle, map tag, case selection, harp puzzle and slider piece files as file-local helpers. It also appears as member Now() functions in classes such as GMMenuLayout, GMCharacter and GMSaveField, and inline in GMInterview, GMCloseUp, LRandom and GMSceneAudioItem. I'll add a static LITimer::Now() next to LITimer::Get() with exactly that null-safe fallback. Then I'll delete the local helpers and call LITimer::Now() directly.

For the class members that other code probably calls, I'll keep the member and just forward to it, rather than hunting down every caller. Callers that want float, like GMCharacter and GMInterview, keep their static_cast. The fallback of 0.0 with no timer must stay the same, because LRandom::SeedFromTime relies on now > 0.0 to choose its seed. A test should check that LITimer::Now() returns 0.0 when no timer is installed and matches GetTime() otherwise.